When the page's web process dies and the page loads again, the page re-runs the program's start-up steps, including the reconnection that restarts or stops the services. Only the first page load in a run should do that. A reloaded page should find the services as they are and leave them alone.

Today the page has no way to tell the first load of the run from a reload after its web process died. The Bridge answers "app" name and version, but nothing tells the page whether it is the program's start. So every load does the start-up reconnection and disturbs running services. The answer has to live in the Bridge, which outlives the page. Page-side state dies with the web process, so it can't carry this.

I'll add a take_program_start call on Bridge and expose it as "plugin:app|take_program_start". It is backed by a std::atomic<bool> that is flipped with exchange, so only one caller ever gets true, even when messages come in from the TaskQueue threads or the caller's thread. A plain bool with a check-then-set could let two racing calls both see true. On the false path I'll log that the page reloaded and the services are left as they are. The test should pin down that the first call answers true and every later call answers false. The page script also has to call this and skip the start-up steps when it gets false; that side still needs a look.